The step sequencer grid and its undo history sit under the GUI directory and in the GUI namespace, yet they hold no widget code. They load and write rhythms and manage cells, selection and undo. Tests, the fuzz target and the timing benchmark all reach into the GUI layer just to exercise pure logic, and the SPSC queue likewise sits under an audio-specific platform path. The grid model, its undo records and their pool should be their own non-GUI component, so they can be built and tested apart from Qt. The widgets, dialog and tools should keep working on top of them.

Right now StepSequencerGrid, UndoAction and UndoActionPool live in namespace GUI and are included as "GUI/StepSequencer/...". The invariant-check header I'm touching is shared by the grid tests and the fuzz target. It aliases Grid to GUI::StepSequencerGrid and walks UndoAction chains through GUI::UndoAction in SkipGroup, GroupMatchesCells and BrokenInvariant. Nothing in these checks is about drawing. They read cells, selection counts, visible rows and the undo and redo tops. That the model sits under GUI is only a question of where it lives, so it is the thing to fix.

I'm moving the model sources (the grid's loading, edits and move code, plus the undo pool) to a StepSequencer directory and a StepSequencer namespace. I'm not nesting it as GUI::StepSequencer, because the point is that the model doesn't depend on the GUI layer. I'm also not adding a using-alias inside GUI to keep the old names alive, because that would hide the layering I want to make visible. Code that stays in GUI needs to say which type it means. In the widget header the member and the Grid() accessors get the qualified type StepSequencer::StepSequencerGrid. The control, dialog and painting .cpp files each get a local using StepSequencer::StepSequencerGrid inside namespace GUI, so their bodies don't need editing. While I'm in that header, the queue include and type move from Platform/Audio to Platform, since the widget uses it for ticks and not for audio. That needs checking against wherever SpscQueue actually ends up.

In this checks header the change is mechanical. The include path, the Grid alias, and every GUI::UndoAction become StepSequencer::UndoAction, including the UndoAction::Add comparison. The one brace-initialised loop over UndoTop and RedoTop needs the new element type, because GUI::UndoAction no longer names a type. The behaviour of the checks stays identical. SkipGroup still reports a group without a closing edge, and actions with a row at or beyond RowCount or a column at or beyond MaxColumns are still flagged.

The other users need the same edits: the grid unit tests, including the record-source lambda that now returns StepSequencer::UndoAction*, the fuzz target's budgeted source, the allocation benchmark and the paint benchmark. The build files probably need their source lists and include directories updated too, which I still have to look at. For tests, the existing grid, clipboard and history suites plus a fuzz build cover it. What they should pin down is that everything compiles and links against the new namespace, with no GUI symbol left behind. It would also be worth checking that the model target builds without linking Qt.